When a host removes the input from a hosted effect (for example by clearing its render callback) and keeps rendering, the effect should behave as if it hears silence. Its output should die away to nothing. Today the unit seems to go on producing sound that looks like the last block it was given, so a track with its source removed keeps sounding. This should hold for both mono and stereo layouts. It matters because hosts routinely disconnect sources while the effect stays in the render graph.

The existing bundle render tests render a signal through the hosted unit and check things like bypass passing the input through unchanged. Nothing yet covers what happens after the host sets kAudioUnitProperty_SetRenderCallback on the input scope to an empty struct and keeps calling AudioUnitRender. My guess is the render path only fills the input scratch when there is a callback or connection to pull from. Otherwise it hands the plug-in whatever the scratch last held, so the effect keeps being fed a frozen block instead of silence. I still need to confirm that in the render code and also check the MakeConnection path, which probably has the same gap.

The fix I want is for a missing input to mean zeros reach the plug-in. Another option the code invites is to fail the render when there is no input. But hosts legitimately render an effect with no source, for instance to let a tail ring out, so the render should still return noErr. Zeroing the input each block also keeps the plug-in's own state, such as reverb tails, evolving naturally instead of being cut off.

The test pins the behaviour down. It renders the normal signal, clears the callback, then renders two seconds' worth of blocks (2.0 * kRate / kBlock) with sample times continuing on from kBlocks * kBlock. Only the final block has to be below 1e-6 in every channel, so a decaying tail is allowed and a repeating block is not. I rebuild the AudioBufferList every block because the unit may rewrite mData. It runs for both the Mono and Stereo instantiations, and I assert noErr on every render call.